When the shell goes straight from a finished song into playing the current song again, without going through the set list, the game scene is not told whether that song's parts for the player's instrument are already on the device. The song played last may have unlocked a different song, and that one is now current. The game should load the song at once if every needed part is present, and download the missing parts first otherwise. The same rule should apply as when a song is picked from the set list.

Today only the set-list path in OnStateDone sets m_songReady. It takes the catalogue's current song, gets the parts required for the media mode and the player's instrument from CSong::GetRequiredParts, and sets the flag to 1 when the song's part mask covers them. Enter has a separate path for m_playCurrentSong. It pushes State_SetList, picks a hint and goes straight to State_Play without touching m_songReady, so the flag keeps whatever the last song left. That is wrong when the current song is a newly unlocked one whose parts are not downloaded yet. The game would try to load it directly instead of fetching it.

I'll move the readiness check into a small helper in the anonymous namespace and call it from both places, so the rule lives in one spot. In Enter the helper takes the catalogue's current song, which is deliberately the current one and not the last played. A null song, or a missing stats or catalogue instance, must not crash. With no song the flag should read "not ready", so the game scene fetches instead of loading nothing. The set-list path keeps its assert and early return. A shell test should finish one song, make a different, undownloaded song current, and check that the next game starts with m_songReady at 0 and goes to the download state. A second case should cover a current song whose required parts are all present and check that it loads directly.